The selection code calls realpath directly and keeps its own PATH_MAX buffer to resolve a folder's symbolic links. That ties it to one platform's API. As the platform layer grows a portable file abstraction, this lookup should go through that layer too, so engine code stays free of OS calls.

RealFolder in the selection code treats an empty folder as ".". It passes that to ::realpath with a stack buffer of PATH_MAX bytes and returns an empty string when resolution fails. That is the only reason the file includes climits and cstdlib. The rest of the engine is moving its raw descriptor and path handling behind the platform layer: FolderHandle now holds a NativeHandle, and IdentityOf takes a File or a FolderHandle. A bare POSIX call left in selection cuts against that. I will delegate to platform::ResolvedPath from path_guard.h. The ".'" default for an empty folder stays here, and the two standard headers can go.

The contract has to hold: "" on failure, otherwise the resolved absolute path. I expect ResolvedPath to follow it, but I still need to check that it returns empty on failure rather than throwing or returning the input unchanged. The callers that build the normalised folder with a trailing "/" depend on that. A test should confirm that a symlinked folder resolves to its target and that a missing folder gives "".